The host shutdown tests stand in for a host by forking the test process itself and running a lambda in the child. That child is not a real host. It is a copy of a multithreaded test binary that carries the fake printer and the test framework's state, and it ends through std::exit with all of that still alive. The tests should instead start each host as a program of its own, with its own role, and keep stepping it the same way. Then "a host exits" means what it says, and the results stop depending on what fork happened to copy.

Today Filho takes a std::function, makes two plain pipes, calls fork, and in the child runs the body, which calls Carregar and the library's exports, then ends through std::exit with the body's result. This child is a copy of the whole test process. That copy includes the thread that serves the fake printer, whatever locks other threads held at the moment of the fork, the test framework's globals, and the HostImpressora fixture. Only the forking thread survives. std::exit then probably runs the parent's static destructors and atexit handlers inside the child. So the closing line and the flush of rows we are testing run in a process that no real host resembles, and a lock held across the fork could hang it. I want each child to be a fresh program started with posix_spawn. Its library session is then the only thing that ends at its exit.

The child program needs to know what to do, so the roles move out of the lambdas into named roles passed as argv[1]. They live in a header shared by the test and the child program, along with Recibo, which Referencia still uses, and the two descriptor numbers the child expects for its pipes. The child program has to reproduce each body. One role prints the receipt and exits 0 only when printing returns 1. Another starts the print on a detached thread and waits for the test's word. Another ignores the print's result. The two logging roles write A-0..39, signal, wait, write 40..99 and unload, or load, signal, write B-0..99 and unload, each with the 200-character parameter. The build has to name the child's path in KORAX_HOST_FILHO. I make the test refuse to compile without it rather than guess a path.

The descriptor plumbing is where it can go wrong. I create both pipes with O_CLOEXEC. Otherwise the second child would inherit the first child's pipe ends, and any later spawn would hold ends that should close. The child must find its ends at the fixed numbers kDoTeste and kParaTeste. If a pipe end already sits at one of those numbers, a dup2 in the file actions can overwrite a source before it is used. So I first move the child's ends to 10 or above with F_DUPFD_CLOEXEC, close the originals, and dup2 from the high copies. dup2 clears close-on-exec on the target, so only the two intended descriptors survive exec. After the spawn, successful or not, the parent closes its copies of the child's ends. That way the test can see the child's end of its pipe close when the child exits.

On failure paths, if the second pipe2 fails I close the first pipe. If either fcntl or posix_spawn fails, pid_ stays -1, so Iniciado reports false and the destructor does not kill or wait on anything. The destructor now closes only the two parent-side ends, which start at -1. Since it owns descriptors and a pid, I delete copying so that no double close or double kill can happen.

The child-side Avisar and Aguardar no longer belong in this class. The read helper collapses into AguardarAviso, polling the read end for up to the given milliseconds. Liberar writes one byte. Terminar stays as it is.

The tests keep their assertions unchanged. The printed receipt's child exits 0 with exactly one stall. The blocked print still yields a closing line once the host exits. Rows never taken are counted in the log. Two hosts through a cut-back lose no record. They should pass as before, and passing now means a real separate host process behaved that way.